When an exam is reviewed after submission, an Office question shows only its score. The candidate cannot see which check rows passed or failed, or how a question without check points compared with the reference files. The review should show the check exactly as it was stored at submission, so candidates understand their marks.

Today CheckOfficeQuestions looks only at questions that have check points. It stores the score, the answered status, the mark and the answer, and nothing else. The per-row verdicts from the report are thrown away. A question without points is skipped altogether, so its comparison with the reference files is lost too. The review has nothing to show beyond the number. I will store the check text along with the answer. For a pointless question, I keep its earlier score and leave it out of the tally. A pointless question that was never opened and has no differences stays untouched. Recomputing the check at review time would not work, because the files can change after submission. So what gets stored is the record.

In the header I add StoredCheck, which fills an OfficeQuestion::Outcome. That means including OfficeQuestion.h. StoredCheck returns false when the question on screen is not an Office question, or when the bank cannot be read. When no text was stored, for example for older exams, the outcome holds a single line saying so. I also update the comment on the tally. Tests should pin down the stored rows, with their verdicts and point splits, for right, partly right, wrong, untouched-material and never-opened questions. They should check that a worked pointless question counts as self-assessed and keeps its differences, and that a fresh reader of the exam gets the same stored check.